The "show the whole file" commands for the model base and the constraint bases (items 10084, 10096 and 10106) decide from the base's facts whether there is anything to show. A model or constraint base that is loaded but holds no facts of those kinds never gets its file into the viewer. A model base forgotten after a failed load can leave its full path behind, and its viewing action then ends silently. The viewer should show the file of any loaded base. When no base is loaded, the user should always hear why nothing is shown. The rule base's command should keep working as it does now.

Today `browse_text` works out a "nothing to show" flag before it calls `base_text_for_viewer`. For models, that flag is true when all four model fact lists are empty. For constraints, it is true when the chosen list is empty. When the flag holds, `base_text_for_viewer` returns true without running the action, and the guard (`sprawdz_istnienie_modeli`, `sprawdz_istnienie_ograniczen`) shows its note. The design assumed that empty facts mean no base. That assumption is wrong in two ways. A loaded base may simply hold no facts of those kinds, yet it still has a file worth viewing. And a forgotten base's emptiness says nothing about what its viewing action would do.

The model action, `przeglad_pliku_modeli`, has its own gap. It checks only `nazwa_mo_pelna` before it reads the file, and that full path outlives a forgotten model base. With a path but no `nazwa_mo`, it reads the file and then returns nullopt without a word. So whether a base exists should be decided by the action, not by counting facts. I am changing `przeglad_pliku_modeli` to require both the path and the name, and to give its "Brak bazy modeli do przeglądania" note when either is missing. With that done, `base_text_for_viewer` can drop its flag and always run the action. Models and constraints then go straight to the action, and the guard runs only when the action succeeded. This also avoids a double message, because a failing action has already said why and we return false before the guard.

The rule base is the exception. Its action would fail without a word when there are no rules, so I keep the check there. In `browse_text`, the action runs only when the rule list is non-empty, and `sprawdz_istnienie_regul1` still follows and gives its note. I could have kept the flag parameter for that one caller. But a condition at the call site says more plainly why rules are special, and the helper's comment can state that the rule action is never run without rules. For models and constraints, the fact lists are now computed only for the guard, inline.

Edge cases. A loaded model base with no models should now show its file, and the guard will probably add its own note about the missing models afterwards. A base forgotten after a failed load has a path but no name, and that case now gets a note instead of silence. The constraint actions, `dzialanie_w_bazie_ograniczen` and its `_p` variant, still need a look to confirm that their action 1 speaks up when no constraint base is loaded. If they return nullopt silently, they need the same treatment as the model action.

Tests should pin down three things. First, viewing a loaded model base file with no models puts its text into `dane_str` and sets the window title. Second, viewing after a model load that failed past the clearing step gives the "Brak bazy modeli" note and returns false, with no second note from the guard. Third, the rule command with no rules shows only the guard's note and never runs `rule_action`. The same absent-base cases are worth covering for both constraint kinds.